A login that an administrator creates with INHERIT and grants a password-protected ERP role (for example nexor_user) can write to that role's tables without ever enabling the role with its password. Only sessions that have enabled the role with its password should be able to write. This test should pin that down for inheriting logins the same way it already does for clerks.

Today nexor_ora.role_enabled(wanted) looks up only the role it is given. It returns true when that name has no row in role_verifier, or when this session's temp schema holds the owner's mark table for it. The write trigger probably passes current_user. A login that merely inherits nexor_user writes under its own name, which has no verifier, so the check passes. Refusing GRANTs to INHERIT logins would not help, since memberships can be nested or granted outside the ERP. So I would rename the parameter to writer and ask a different question: is there any verifier role the writer holds with USAGE (pg_has_role covers inherited and nested membership) for which the session lacks the mark?

The owner keeps his short-circuit. Inside the SECURITY DEFINER function current_user is the owner, so pg_has_role(writer, current_user, 'USAGE') lets his routines, and anyone with his rights, pass. A NOINHERIT login holds no USAGE, so it still has to SET ROLE. The trigger call sites and the gate's header comment need a look so they match the new meaning. The test creates a LOGIN INHERIT role and grants it nexor_user. It expects the UPDATE to fail with 42501, enable_role with kTestRolePassword to return no error, and the same UPDATE to succeed afterwards.